The program currently loses unsaved edits to the source without warning when the window closes, and it overwrites existing files on save without asking. Opening a new file also leaves the previous assembly's listing on screen. The window should offer to save changed source before closing. It should confirm before replacing a file that is not its own. Opening a file should clear the stale listing.

At present Command1_Click reads the chosen file into the source and leaves the listing alone. Command3_Click and Command4_Click write wherever ShowSave points. The save dialog is told not to confirm overwrites, and nothing else asks. Nothing tracks whether the source was edited or which file it came from, so a close can discard work silently. I am adding questions to the services interface: whether the source changed, marking it unchanged, asking to save with Save, Discard or Cancel, asking to replace, and checking whether a path exists and whether two paths are the same file. The Qt side backs these with the document's modified flag, QMessageBox and std::filesystem. The commands stay testable through the fake in this test file. The fake needs queued save and replace answers and a sourceChanged flag. Exists looks the path up in its file map, and SameFile compares the strings.

I keep the dialog's own overwrite check off and ask afterwards instead. That way saving back to the file the window already holds, whether source or image, asks nothing. When no answer is queued, the fake treats it as Cancel or No, so a test that forgets to set one fails closed. The existing tests need updating. Open now ends with MarkSourceUnchanged and an empty listing. Save ends with MarkSourceUnchanged. The refusal test saves to an existing file, so it has to answer yes to the replace question. New tests should pin down close behaviour under each save choice and confirm that replacing the window's own file asks nothing.